In the text panel, typing a colour into the text colour field only stores the text. The text keeps its old look until a colour is picked with the colour picker. A valid typed colour should take effect just as a picked one does, so both ways of setting the colour give the same result.

Today the text colour field is created with a "#000000" empty default. Its colour picker calls ChangeLook to set look.colour to the picked colour's name, upper-cased. Nothing reacts when the field is edited by hand, so a typed colour never reaches the TextLook. The page settings panel's background colour has the same gap and is getting a parallel fix: it paints the canvas when the typed text parses as a QColor.

I will hook OnChange on the field and parse the text with QColor. If the colour is valid, I write it to look.colour the same way the picker does, with name().toUpper(). That way "red", "#f00" and "#FF0000" are all stored as one canonical form.

Text that does not parse, such as a half-typed value, leaves the look alone. The field keeps what the user typed, so typing is never disturbed.

A test should check three things. A typed valid colour updates look.colour to the same string a pick would give. An invalid string changes nothing. A named colour like "red" comes out as "#FF0000".